Archives keep titles as UTF-8 even though every reader of this layout expects Windows-1252, so accented titles show up garbled elsewhere. File names whose bytes are not valid UTF-8, such as Latin-1 names on Unix, are read as Windows-1252 and restored under different bytes. Titles should be readable by other readers, and every file should come back under exactly the name it had.

Today `encodeStoredText` writes UTF-8 and `decodeStoredText` reads UTF-8, falling back to Windows-1252 when the bytes are invalid. Titles and file names both go through that one path. A title therefore leaves the code page readers expect. A Unix name made of non-UTF-8 bytes gets reinterpreted as Windows-1252, so restore creates a file with different bytes. Titles and names need different rules, so I am splitting the decoding rather than patching the shared fallback.

For titles, `encodeStoredTitle` first tries Windows-1252 through `fi::windowsByte`. It falls back to UTF-8 when a character is missing from that page. It also falls back when the page bytes happen to be valid UTF-8 that would read as a different string, since the decoder prefers UTF-8. The page is single-byte, so cutting it at `kMaxNameLength` is safe.

For names, I am adding `decodeStoredName`. Bytes that are valid UTF-8 are read as UTF-8. Otherwise a name in Windows form ("c:\" or a leading backslash) is read as Windows-1252, and anything else keeps its raw bytes via `fromNativeName`. Restore's `fileRecord` and the file-id listing switch to it. The writer side probably needs a look to be sure names are stored as native bytes.

Tests should pin down:
- "é" in a title is stored as one byte.
- A title with a character outside the page is stored as UTF-8.
- A title like "Ã©" is stored as UTF-8.
- Invalid-UTF-8 Unix names round-trip byte for byte.
- A "c:\" name containing 0xE9 reads back as "é".